The serial link layer is hard to reuse and easy to misuse. To build a link you need a full shell session. Its port object and raw request buffer are public members. To send a request you copy bytes to offset 1 of that buffer and pass the length separately. Replies must be read by raw index from another buffer. Failed writes to the port are silently ignored.

I want a link that depends only on what it needs. It should take the request as a value, hand back the reply (or nothing), and report refused writes. The pseudo-terminal tests should keep proving real-line behaviour through that interface.

In the pseudo-terminal tests today, each test builds the link directly from a shell::Session and the device. It reaches into the public KVRS member to select the pty path and calls EnsurePortChosen() with no arguments. To send, it copies the request bytes into LinkRequest starting at index 1. It then calls Transact(attempts, n, budgetMs, false), which returns a bare bool. The results are read back as LinkReply[0] for the count, LinkReply[1] for the answer byte and LinkReply[2 + n - 1] for the last data byte. The port test calls RSadd and RSflush and ignores their outcome, because they return nothing.

The real problem is the coupling. Link takes the whole Session only to get the clock, the operator, message pumping, the stop flag and the progress bar. Callers also have to know the buffer layout: the request goes at offset 1, the reply data starts at 2, and the length is passed separately, so it can disagree with what was copied. SendFrame already refuses to put a frame on the wire when the length is out of range, yet nobody learns about it. That is the same silent loss I see when RSadd or RSflush fail.

I am moving Link onto a narrow LinkHost interface: time, stop flag, message processing and receive progress. An adapter in the update layer wraps the Session, so the link no longer includes shell/session.h. I could keep passing the Session and just hide its fields behind accessors. That would still drag the shell into every link user, though, and the in-process tests would still need a full session. EnsurePortChosen now takes the operator explicitly, since the host no longer hands it out. The port object becomes an accessor, KVRS(), instead of a public field.

Transact will take a request value that carries its own bytes and validity, and it will return an optional read-only view of the reply. Count(), Answer() and Data(i) replace the index arithmetic. In the loop, a failed SetLinkRate on the third or later attempt ends the exchange early. A refused SendFrame still waits out its budget, so the timing of a lost frame stays as before. showProgress probably gets a default of false, since these tests call Transact with three arguments. RSadd and RSflush start returning bool, and the port test should assert both succeed before checking that the frame arrives whole.

There are edge cases to keep. A count of 0 still means 256 bytes, so the loop over k keeps computing n that way and checks Data(n - 1) against k + n - 1. The silent-panel test uses only two attempts, so the rate-change path is never reached. Its wire expectation of two identical 10-byte frames, 20 bytes in all, must not change. Building the request from a braced list there is a good check that small literal requests still validate.

Besides this file, the virtual-line tests need the same host and request plumbing, and every other caller of Transact, LinkRequest and LinkReply needs a look. In the pty tests I want to pin down the following. Twenty round trips over the real terminal still produce exactly 20 frames and matching replies through the view. A silent panel yields no reply after exactly the expected retransmissions. A maximum-length frame is still written as one piece at 115200.